Saving and checking the record that lets a long, interrupted conversion continue where it stopped is buried in the converter's resume-prompt code. It depends on the whole conversion request and on the console. The transcript and subtitle writers only reach it through callbacks that the transcription loop wires up by hand. The resume-prompt code should do only two things: ask whether to continue, and tell the user how to continue later. The output files should keep their own progress record. Resuming behaviour and the messages the user hears must stay exactly as they are today.

Right now this file holds two unrelated things. One is the console side of resuming: `perguntaSeContinua` loops on a key press and returns a `Decisao`. The other is the whole `RegistroDeProgresso` class, which does a lot. It builds a `progresso::Registro` from a `pedido::Pedido`. It reads a previous record and discards it if it is damaged or claims more parts than the recording has. It decides whether the previous run's text and subtitle files are still what we wrote, saves the record before every write and after every part, and removes abandoned subtitles. To do that it pulls in fcntl/stat/unistd, descriptors, `Falha`, the state folder, summaries and `transcritos`, and only `indicaComoContinuar` ever speaks.

The coupling shows up in the transcription loop. It creates the record, creates a `transcrito::Escritor`, then installs an `antes` lambda that forwards to `antesDeGravar(Qual::Texto, …)`. It does the same again for the subtitle file through `legendas::Arquivo::antesDeGravar`. Each writer and its record are glued together by hand, so a new place that writes a file could easily forget the hook. The subtitle file also builds its own writer from the `Pedido`, so it depends on the converter's request type and on `nomes`.

My plan is to move the record into the output layer as a progress object plus a file wrapper. The wrapper takes an `Escritor`, a pointer to the progress object and which file it is (text or subtitles), and does the before-write bookkeeping itself. The progress object gets a plain conversion description instead of the `Pedido`: origin, reading, mp3 flag, language, new path, subtitle path and format. The transcription code fills that in with a small helper. `legendas::Arquivo` then takes a ready-made `Escritor` and the progress pointer. Its `retoma` no longer needs the byte count passed in, because the wrapper already knows what was kept. I could keep the lambdas and just move the class, but the point is that writing and recording cannot drift apart. Folding them into one object does that, and lambdas do not.

This file shrinks to `<string>` and `zuvo`. It keeps `perguntaSeContinua` unchanged and gains a free `indicaComoContinuar` that takes the progress object and prints the same sentence when it reports itself continuable. That replaces the old `existe_ && feitas_ > 0` check, so the progress object's test has to mean exactly that. `registraNoLog` now comes from `comum/log.h` at the call sites rather than from `relato`.

Every subtle rule has to move over intact:
- A damaged record is deleted and then rethrown to the log.
- A part number above the total discards the record with the same message.
- A different recording or summary means starting fresh, without adopting the previous text path.
- Subtitles with the same format and path are adopted; otherwise the old ones are removed, but only if their contents still match and the lstat shows the same device and inode as the file that was opened.
- Kept bytes that differ from what was done reset the part to zero.
- When the transcript moves to a new name, the old path goes to `grava` so the record follows it.
- Any failure to save switches recording off instead of aborting the conversion.

Tests should pin those same rules down. A record claiming more parts than exist is discarded. A changed recording gives part 0. An edited subtitle file is left alone, and an intact orphaned one is removed. A rename during writing keeps the record reachable under the new path. The continue hint is printed only after at least one part is done and a record exists, and is silent when the state folder is unavailable.